Form pages are sized from the width each form definition declares, converted from dialog units at the page font. With our fonts and styles that is often too narrow. Fields run off the right edge of the page or get squeezed below the width they need. Non-editable choice lists cut off their longer items. Date pickers cut off long dates. Sized text boxes that share a line with a long wrapping sentence get narrowed. Every input should sit whole on its page, at the width its size asks for, and long sentences should wrap rather than push or crush the boxes beside them.

Today the page builder computes the page width as `dialogUnitsToPixels(page, m_form.width)` plus twice `kPageMargin`. That helper is simply the average character width times the units divided by four. It then activates the layout and takes the height for that width. Nothing checks whether the lines actually fit. A row of sized boxes and labels can need more than the declared width, and Qt either squeezes the widgets or lets them overflow. Choice lists get no minimum width at all, because their items arrive later with the form's state. Non-line-edit widgets with a size get `setFixedWidth(charsWide(...))`, which can be narrower than the widget's own minimum, so a date picker shows a truncated date. A long label is marked word-wrap and expanding. In an HBox line it gets stretch 1, so a sized box beside it may give way down to half its width.

I'll stop trusting the declared width and let the lines decide. The page becomes as wide as the layout's size hint asks for. It is never narrower than a typed document's line, which I'll take as 80 characters via `charsWide` plus the margins. The catch is wrapping sentences. A word-wrapped QLabel's size hint is wide, so it would drive the page width up. To avoid that, long labels start with an Ignored horizontal policy, and I record them in a list. I measure the layout, and only then switch them back to Preferred, invalidate, reactivate and compute the height for the chosen width. That way a sentence wraps within a width set by the other lines. Long labels also become a label subclass I'll keep in a new shared header. `charsWide` and `SizedLineEdit` move there too, so the widget helpers sit in one place. `dialogUnitsToPixels` goes away here and from the public header, since nothing should size pages by dialog units anymore. I still need to check that no other caller uses it.

Each widget has to report honest sizes before I measure. A choice list gets polished and a minimum width from the widest of its declared choices, since its items aren't loaded yet. Every sized widget is polished before `fontMetrics` is read, so it's measured in the font and style it's shown with. The fixed width becomes the maximum of the character width, the widget's `minimumSizeHint` and its `minimumWidth`. That covers the combo's new minimum and the date picker. For the picker I'll make `sizeHint` and `minimumSizeHint` account for the widest date text of the shown year, cached per year and font so the loop over the year's days doesn't run on every layout pass.

In the grid, a column that stretches shares width by stretch factor alone. So for each non-expanding widget I'll raise the column's minimum width to that widget's size hint. On HBox lines that contain a wrapping sentence, each sized, non-expanding box gets its size hint as its minimum width. The sentence is then added without stretch even though it counts as expanding, so it takes its own length and wraps, and the box keeps its width.

Edge cases to watch. Lines with no sentence should behave as before, apart from the earlier sizing. Fill-sized widgets should still stretch. Editable combos aren't held to item widths because the user types into them. A sentence-only line still expands.

The accessibility test that walks every form should pin this down for each input. Its rectangle must lie within the page. Its width must be at least its `minimumSizeHint`. A non-editable combo must be at least as wide as the style needs for each item's text. A line edit that isn't Fill-sized must be at least as wide as its size hint. The test's name and header comment should say the inputs are whole as well as named and in reading order.